Writing a race's PAT file is slower than it should be. Each race has 459 pair odds fields, and every one of them goes through text formatting and a code page 932 encode just to produce a few fixed-width ASCII bytes. Reading the race's source records also costs a separate seek and read per record. The output bytes must stay exactly as they are now. Separately, the digit-string parser can overflow an int on long input and should reject it instead. The aim is a faster writer with identical output and a parser that cannot overflow.

Today each pair record in the umaren/wide table is built as a QString. It starts with two spaces, adds either rightAligned(popularity, 5) or five blanks, then calls oddsText three times. oddsText builds "tenths/10 . tenths%10" with QString::number and rightJustified. The result goes through Cp932::encode before table.setBytes. That is several allocations and a conversion per field, repeated for every pair of every race. Apart from the scratched marker, every byte is ASCII, so the string round trip buys nothing.

I'll format straight into bytes instead. putOdds fills width bytes with spaces. For a number it writes the tenths digit, a dot, then the integer digits right to left, capped at maxTenths and stopping at the left edge. For the scratched kind it copies the marker's four code page 932 bytes directly. putNumber right-aligns a whole number and leaves it blank for 0. Popularity 0 or negative already came out blank because of the "> 0" check, so putNumber gives the same result. The pair record becomes a 25-byte array laid out as 2 + 5 + 6 + 6 + 6, and it is passed to setBytes as a QByteArrayView. oddsText keeps its signature for its other callers. Its scratched case still pads ScratchedText(). Its numeric case now goes through putOdds into an 8-byte buffer, so callers must never pass a width above 8. I need to confirm that holds. I also need to confirm that the hard-coded marker bytes match what Cp932::encode(ScratchedText()) produced, because the file bytes must not change.

On the read side, record() does a seek plus a read of lengthOf(type) bytes for RA, HR, O1 to O3 and each SE. Those records mostly sit close together. readSpan, called once before the first record, works out the smallest range that covers every known offset. If that range is no wider than 1 << 16, it reads the whole range in one go. record() then slices out of m_span whenever the requested record lies fully inside what was actually read, and otherwise falls back to its old seek and read. A short span read or a failed seek therefore just degrades to the old path. The code check, the race key check and the "file has changed" failure still run on every record. The span is only worth it if QFile isn't already reading ahead in its own chunks. So the file opener elsewhere now opens unbuffered, and the reader asks for exactly the sizes it needs.

number() currently checks that every byte is a digit with std::all_of and then accumulates into an int with no bound, so a long digit run overflows. I'll reject more than 9 digits up front, which keeps the result within int. I'll also fold the digit check into the loop by computing uchar(c) - '0' as unsigned, so any non-digit byte, including high bytes, comes out above 9 and is rejected.

Edge cases to watch: odds at exactly the cap and above it, a tenths value under 10 (which must render as "0.x"), the None kind (all blanks), scratched horses forcing the mark on all three odds fields while blanking popularity, and offsets of -1 that readSpan must skip. Records lying more than the span limit apart must still read correctly.

Tests should check that the PAT bytes for a race are byte-for-byte equal to the old output across numbers, capped values, blanks and scratches. They should check that tampering with a record still fails even when that record is served from the span, and that a far-apart layout still works. For number(), they should cover the empty string, exactly 9 digits, 10 digits, and a non-digit or high byte.